A scene file can currently make the loader or the renderer misbehave long after loading. A huge duration or frame rate lets the command line build an enormous frame list before rendering starts. A composition or layer whose picture the host cannot allocate only fails once a render is under way. A NUL inside a file name silently shortens the name that gets opened. Very long keys or strings are copied whole into error messages. Layer ids that reach the largest int leave no default id for the camera. Each of these should be refused at load, with a short, clear message that points at the right place.

Today `ParseComposition` checks only that duration and frame rate are positive and in range. Their product can therefore be astronomically large, and the command line lists every frame it will render before it starts. I want a cap on the frame count, one constant well past any real use (a million frames, over eleven hours at 25 fps). The error sits on the "duration" node, because that is where the user most likely went wrong. The frame count in the message is rounded up with `ceil`, but the comparison uses the unrounded product, so a duration landing exactly on the cap is still accepted.

World sizes are the second gap. `kMaxSide` stops a side at 30000, but the host also limits the byte size of a world, and that limit depends on bit depth. Width and height can each be legal while their product at 16 bits is too big. At the moment the host only notices inside `MakeHostWorld` and answers out-of-memory in the middle of a render. The limits should live in one shared header so the PNG reader, the world suite and the scene loader all agree. The scene check has to use the render settings, because downsampling shrinks what is actually allocated and the depth fixes the bytes per pixel. So it runs after `ParseRender`, once for the composition and once per layer. The layer error is reported at the layer source's location. The message gives the downsampled size, the depth, the GiB it would take and the host's limits.

File names come next. JSON allows \u0000 inside a string. `std::filesystem` and `fopen` then open a shorter name than the user wrote, which is confusing at best. An image path, a sequence pattern and an effect module can all be files, so all three should go through one accessor that rejects NUL. The PNG opener gets its own guard as well, since it can be reached by other routes.

Error messages currently quote user text verbatim. That covers unknown member keys, "the string …" descriptions, and unknown generator, source type, mask mode and quality names. A megabyte key produces a megabyte message, and the JSON pointer repeats it. The quoted text should be cut down by a small shared helper, and the escaped pointer token should be shortened the same way. Building the node for an unknown member directly, instead of calling `Member`, also avoids looking the key up again.

The camera's default id is the largest layer id plus one. When that id is `INT_MAX`, adding one overflows. The fix is to require an explicit "id" in exactly that case, and to leave the existing duplicate-id check to catch clashes. While I am in this area, `ParseParamSetting` copies the whole keys array into a temporary object just to reuse `ParseKeyList`. I'll split the array-reading part into its own function so that the setting can read its "keys" member in place. `Standing` then has no callers left and can go.

Tests should pin down each refusal and where it points. Cases include a duration times rate just over the cap, a 16-bit layer that fits by side but not by bytes, a downsample that brings an oversized composition back inside the limits, a NUL in each of the three file names, a very long unknown key whose message stays short, and the `INT_MAX` camera case with and without an id. Keyed parameter settings should still parse and report errors at the same pointers as before.